When a writer is plugged in, the program waits on it for about two seconds, and longer if a firmware reset is involved. During that wait nothing shows that work is going on: the cursor stays normal and the status line says nothing useful. Attach, removal and firmware reset also leave no lasting note in the status line. The program should show the busy cursor and a "checking" status line for the whole attach. The status line should then say how the attach, removal or firmware reset ended, so the user can tell that the writer is ready, missing or gone.

OnDeviceArrival checks writerConnected before it reads the writer version. If the writer is not connected, it disables the operation buttons and refreshes the panel. Otherwise it reads the writer version, may go through resetWriterFirmware, restores the job, and ends with JobRestored. OnDeviceRemoval disables the writer controls and refreshes the panel. None of these paths touch the status line or the cursor, so the slow part of an attach looks like a hang. The Operator interface gains showStatus next to beginBusy and endBusy, and the status texts become shared constants in the header. These functions should use them.

For the busy period I want something that cannot leak. OnDeviceArrival has several return paths after the version read. Calling beginBusy and then endBusy before each return would be easy to get wrong later. So I'll use a small non-copyable guard: its constructor calls beginBusy with the metronom.ani cursor and sets the checking status, and its destructor calls endBusy. I construct it only after the not-connected early return, because that path does no waiting. That path only sets the not-connected status. Any early return or exception after the guard still ends the busy state.

Each ending gets its own status. A successful firmware reset shows the reset status, and a failed one shows the failed status, both just before the catalogue message. The restored-job return shows "Writer attached" before the final refresh, and removal shows "Writer removed". Because the guard's destructor runs at scope exit, endBusy comes after the final status. The status stays put, since endBusy should only restore the cursor; I still need to check that QtOperator does not clear the status there. Other return paths inside arrival may leave "Checking writer ..." showing; I should look at whether they need their own ending text.

Tests with the RecordingOperator should pin down the following. An attach records one busy cursor, metronom.ani, and one busyEnded. The statuses run from checking to attached, or end with the reset or reset-failed text. The not-connected path records no busy cursor and only the not-connected status. Removal records the removed status.